Credentials read from a connection string with from_dsn do not round-trip. Values such as a braced password are braced a second time when the DSN is rebuilt, so the driver receives something other than what the user wrote. Values read from a connection string should reach the driver exactly as written, braces included.

Right now build_dsn runs every value (system, user, password) through append_value. That function braces whatever would break the string. This is correct for values given literally. credentials_from_dsn, however, fills CredentialsData with text cut straight out of a connection string. That text is already in connection-string syntax: a braced value still has its braces. When it goes through append_value again it is escaped a second time, and the driver sees a different value. The data has to carry where it came from. I will add a flag to CredentialsData, set it in credentials_from_dsn, and have build_dsn append the text unchanged when the flag is set. I could strip the braces on parse instead, but a stripped value would then be re-braced, and that is not guaranteed to give back the user's exact text. The raw_dsn path stays verbatim and comes first. The header comments and the Python docstring need to say that values are passed through as written.

For the test, I will take the existing brace cases and put each written form through credentials_from_dsn and then build_dsn. The result must equal the input. Cases containing ";" have to be skipped, because from_dsn splits at every ";".